When the WAID grower builds a keeping tree, each leaf's kept values are read back from the rows of the data matrix, one record at a time. The grower already carries its records' dependent values in its own list, and that list is what it weighs and splits on. Kept leaf values should come from that same list, so what a leaf keeps matches what the grower worked with and no second trip through the matrix is needed. When memory runs out, the grower should still report the no-memory error.

Today `WaidGrower::finish_leaf` takes the leaf's records as a span and hands them to the shared `kest::finish_leaf`. With `s_.keep` set, that path calls `data.value(records[k], dep_var)` for each record, so the kept values are pulled from the matrix by row index. The grower, though, keeps a dependent-value list `y_list_` that travels with the records in `records_`. That list feeds the weighing, so the leaf can end up keeping values from a different source than the one the grower used. It also does a scattered matrix read that the list makes unnecessary.

My plan is to give `finish_leaf` the node's `Segment` rather than the record span and read the values with `records_.followed(y_list_, segment)`. Both calls in `grow_node`, after a failed `is_candidate` check and after no split is found, already have `segment` at hand. To take those values I need a `keep_values` overload that accepts a span of doubles. The row-index form stays, and both forms share one helper that applies `kept_value` and attaches the array. So I stop going through the shared `kest::finish_leaf` here and do the keep check in the grower. When `s_.keep` is off nothing happens. When allocation fails I set `error_[0]` to `KEST_ERR_NO_MEMORY`. I should check that this is the same code the shared path reports, which its header describes as 99.

Some edge cases. An empty segment still allocates at least one int, because the helper uses `std::max(n, 1)`. The order of the values follows the list order within the segment, which should match the record order. A test should grow a keeping WAID tree and check that each leaf's int array equals `kept_value` of its records' dependent values, in order, with no values kept when keep is off.